Saving and reloading the dock layout brings back which bars are docked where and whether they are shown. It loses sizing panes' own sizes: a column the user widened comes back at its default width. Each sizing pane should keep its own docked size across frame sessions.

Right now TkSaveBarState only writes the frame's dock state, and TkLoadBarState stops once SetDockState succeeds. The bar-layout sections hold the rows and visibility but nothing a sizing pane owns, so a resized pane comes back at its default size. I want each sizing bar to write and read its own values in its own bar-layout section. The bar finds that section by the "BarID" in it, so the base class needs to learn nothing about pane sizes. I'll give CTkDockSizing virtual hooks that do nothing by default, and call them from the save and load paths. The section numbers have to match what SaveState really wrote, and empty dock bars leave no section. So after saving I read the state back and number the sections from that, not from the in-memory state. On load the hook runs only after SetDockState has succeeded.

In the test fixture, SizingPane writes its docked size as "PaneSize" and reads it back. The round-trip test widens the left column to 190 with SetRowThickness before saving. After the frame is made again, the pane should be placed 190 wide, which shows it read its own section.